Today the transport drives the raw audio engine alone, and panels such as the spatial player cannot reach the scene's playback. Play, pause and stop should act on one shared playback of the scene. The transport and the player then stay in step, whichever one started it.

The panel context now carries the scene model, the sample store, the source registry, the dialog root and the status callback. A panel may reach nothing beyond these, so the player has no way to start or follow the scene's playback. The main window is about to own a single ScenePlayback, and the transport link will drive it. The natural place to hand it to panels is one more pointer in PanelContext, next to the others, forward-declared in the qiro namespace. I prefer that to letting the player hold the main window, because the header's own rule forbids panels from reaching the main window or each other.

The pointer defaults to nullptr, as root does. Panels built without a playback have to tolerate that, or call sites have to supply it. Aggregate initialisers that list every field, such as the test scene's context(), need the extra element. The test fixture should build the playback lazily, so a test can first take the output device away. Tests should check that a panel's play through the context is reflected in the transport's playing state.